Today the transpose output can only be cut into windows of one fixed size, except for a shorter last one, and the sorting of samples into per-window buckets lives inside a single in-process pass. We want to run the fill across several processes, each owning one window of the output, with windows that may be cut unevenly. Samples should be sorted to their windows in one place, travel as records, and let each process fill its window from what reaches it, even when the records arrive a part at a time. The output must match a single-process run.

At present, find_place_windows gives each place its first window by dividing its position by laid_out.window_size, and sets SPANS_WINDOWS when the last byte of its block, counting an empty block as one byte, falls in a later window. distribute_group then does everything at once. It finds the places, reads the loop value, works out each array's keeping and value offset and the record and mark sizes, fills sample_windows in two parts, and appends records to the buckets through a local lambda. None of this can be driven from outside, and the division assumes even windows.

I will add window_starts to LaidOut and keep it empty to mean the old even cut, so the existing path keeps its arithmetic. A window_of helper will divide in that case and otherwise take upper_bound over the interior starts. A place whose position equals a start then lands in the window that starts there, and any byte lands in some window from 0 to the last. I prefer this to always filling window_starts, because that would cost a search per place in the common case for no gain. last_group_in_bucket becomes per window and is reset whenever the windows are found.

Next I will split distribute_group's body into calls other programs can use. One call sets the windows. One makes a resolved group the one being sorted, holding its plan number and places in file-level state along with the keepings and offsets and the sizes that are now locals. One sorts a range of samples into the buckets of a range of windows. Calls on disjoint window ranges may run at once, because each touches only its own windows' marks. A caller also needs the most bytes one sample can add to a bucket, and a way to say a window's bucket was emptied so its next record gets a fresh mark.

The fill side gets a one-shot form over a range of buckets and a stepwise form that takes whole records in walk order. A record that does not fit what the first walk found ends the run. memory_budget probably needs to move to the shared memory module so the new programs can size their buckets, and SpillBuckets' buffers change with it. Tests should pin down three things. Uneven window_starts give byte-identical output to an in-process fill. A place on a window boundary or spanning windows reaches every window it meets. An emptied bucket gets a mark again before its next record.